Closing a document or running Close All gives no way to handle a save that stops partway, such as saving under a name in a folder that does not exist. Such a document should stay open, and Close All should stop at it rather than go on. Separately, after Save All writes a document, the Save and Save All commands should become disabled again.

Today CloseDocument saves a modified slot through the saver before freeing it and removing its tab. A failed save throws and leaves the document open, but the function returns nothing. Now that saving goes through a real save dialog, a save can also stop without an error, for example when the chosen name sits in a folder that does not exist. The caller then can't tell whether the slot was actually freed. I'll have CloseDocument return a bool: false when the save stops and the document stays open. CloseAll, which goes lowest slot first, should then stop at the first document that stays open rather than go on closing the rest behind it. Close should also respect the answer before deciding whether any document is left. Throwing for the stop case would blur it with a real failure, so a return value fits better.

The command-state interface also gets disableSaveCommandsAfterSaveAll, which disables btSaveAll, mnuSaveAll, btSave and mnuSave in that order. This mirrors enableSaveCommandsForChange. The main window implements it and probably Save All calls it for each document it writes. Tests should check that a stopped save keeps the tab and its content, that Close All closes the earlier slots and stops at the one that stays, and that both Save and Save All are disabled after Save All.